Packing a shape file pair replaces the main file and then the index file, one after the other. If replacing the index fails, the packed main file is left beside the old index, which corrupts the pair. A pack must replace both files or neither.

Today `EShapeFilePair::Pack` calls `fs::MoveFile(copyPath, path_, true)` and then a second `MoveFile` for the index. The `&&` only stops the second move when the first fails. If the first succeeds and the second fails, for example through a sharing violation on the index, the old main file is already gone. I want a general helper in the fs layer that performs several replace-moves as one unit. It moves each existing target aside to `to + "~old"`, moves `from` into place, and only deletes the `~old` copies once every move has succeeded. I prefer this to a special case inside Pack because other callers probably have the same pairing problem.

On failure I undo in reverse order. Each placed target is moved back to its source, then each `~old` copy is restored. I save `GetLastError` before undoing and restore it afterwards, so the caller sees the error from the failing move. Targets that do not exist yet are simply not set aside. The declaration and its comment go in the header. A test should make the index path fail with a sharing violation and check that `Close` returns false, that both files keep their old bytes, and that no `~old` file or copy is left in the directory.